The NTS client reads its server setting with its own hand-written host and port parser. That parser can disagree with how the rest of the program reads a server name, so the same text in the server field could be accepted in one place and refused in the other. The NTS key exchange should read the name exactly as the shared server-name rules do, and fall back to the key exchange port when no port is given.

SplitNtsHost currently parses the target by itself. It handles a bracketed IPv6 form with an optional ":port". A bare name, or an unbracketed text with two or more colons, is taken whole as the host. Anything else is treated as "host:port", with a port of at most five digits in the range 1 to 65535. Another parser of server names already exists, and it is moving from store to platform, so it can probably serve this file too. Keeping two grammars means they can drift apart. For example, whether an unbracketed IPv6 address or an odd port is accepted may differ between the options dialog and the NTS path. I will call ParseServerName and treat any fault other than TNameFault::None as failure. I take address.Host. I convert address.Port with stoul only when it is non-empty, and otherwise keep kKeyExchangePort.

The risk is the stoul cast to uint16_t. It assumes ParseServerName has already checked that the port is digits within range. I still need to confirm that in platform/ServerName.h, or an out-of-range value would wrap or throw. The header comment for SplitNtsHost has to be rewritten to point at the shared rules. Tests should cover a bare name getting the key exchange port, an explicit port, a bracketed IPv6 address with and without a port, and rejection of whatever ParseServerName calls malformed, such as an empty string or a bad port.